The debug dump helpers (`Items` and `Dump`) build their output by creating a throwaway string for every separator-plus-child pair before adding it to the result. For large or deeply nested grids and strings this is wasteful. The text should be built in place, with identical output.

In `Items`, and in the grid and string branches of `Dump`, each loop step evaluates `(sep) + Dump(child)` or `(sep) + Items(cell)`. The separator is a `const char*` from a ternary: "|" between children, and "," between columns or ";" between rows in a grid. The sum is a new temporary `std::string`, which `+=` then copies into `text`. So every element costs an extra allocation and copy. The cost compounds with nesting, because each level's result is copied again by its parent. This pattern is probably also what a performance lint flags.

I will keep the loops and the ternaries exactly as they are. In each step I will append the separator to `text` first, then append the child's dump. The child's dump is still a returned string, but it no longer goes through a concatenation temporary. I am leaving the closing `text + "}"` and `text + "]"` alone because they run once per node. The output must not change. The first element still gets an empty separator, the nested ternary still picks "," or ";" the same way, and a null cell still gives "null". A test should pin exact dump strings for a multi-row, multi-column grid with multi-item cells and a null cell, and for a nested string.